CRC-32 checking is a noticeable cost when extracting large archive members, because every byte goes through table look-ups. On processors with carry-less multiply, large inputs should be checked much faster. The result must stay bit-for-bit identical to today's on every length, alignment and starting register.

Today Crc32Update is the whole story. It folds eight bytes per step through eight table look-ups and handles the tail one byte at a time. That is portable and correct, but it is bound by memory look-ups. On x86-64 with PCLMULQDQ the usual folding method does 64 bytes per step. I'll keep the table code as the reference under the name crc32_methods::Table. Next to it I'll add a Clmul path and a HaveClmul run-time check, and Crc32Update will dispatch to Clmul only when the processor has it and the input is long enough to pay for the setup. I'm putting all three in the header, not hiding them, so a test can hold the two methods against each other directly. Otherwise the dispatch would mask which one ran.

The edge cases are the point of the test. It should cover lengths from 0 up to a few thousand at all 16 offsets a 16-byte load can meet. It should also start from a register other than the initial one, since the incoming register gets XORed into the first block. Long runs of zeros and of 0xFF bytes are needed too, and the public entry point should be checked on a large buffer. The test skips when PCLMULQDQ is absent.